Rewriting a report whose file is read-only breaks: the new file takes the old read-only mode as soon as it is created, so the report's later chunks cannot be appended and the person gets a file error partway through. A rebuilt report should be written in full and only then keep the mode of the file it replaced.

Today `openOutputFile` passes an optional `newMode` down to `createOutput`, which opens the new file with 0600 and immediately calls `fchmod` with that mode. `BuildReportFile` supplies `previousMode`, taken by `modeOf`, on every `appendChunk`, and each chunk reopens the path for appending through `openForAppend`. If the replaced report was read-only, the first chunk creates a file that is read-only too, and every later open for writing is refused. The mode is simply applied too early. A further rough edge is that when `fchmod` fails, `createOutput` returns a failure although the file already exists on disk.

I'd rather not keep the file open across chunks or special-case the first chunk. Instead, I drop `newMode` from `createOutput`, `openOutputFile`, `openForAppend` and `appendChunk`, so a new output file is always made with 0600, and update the header comment to match. `BuildReportFile` then calls `chmod` with `previousMode` once the closing chunk is written. An aborted report never reaches that call and is left at 0600, which is fine for a partial file. The result of that `chmod` is not checked. A test should rewrite a report over a read-only file and check that it completes with the old mode in place. It probably has to account for running as root, where the mode does not block writes.